The rule checker keeps its own private set of weekday constants (Monday, Wednesday, Thursday, Friday, Saturday, Sunday) next to the liturgical rules, even though Qt already defines the same days with the same numbering that QDate::dayOfWeek returns. This duplicate table is easy to let drift, only partly covers the week, and makes readers check that its values match Qt's. The rule table, the moved-solemnity logic and the Easter check should use Qt's own weekday values directly, with every rule behaving exactly as it does now.

Right now the anonymous namespace defines kMonday = 1, kWednesday = 3, kThursday = 4, kFriday = 5, kSaturday = 6 and kSunday = 7 beside kEasterFile. They are used in three places. The kRules array passes them as the weekday argument to between and fromEaster. The kMoved lambdas test own.dayOfWeek() against kSunday to decide whether a solemnity slides to the Monday. RuleCheck::rule and RuleCheck::year compare dates against kSunday for the Holy Family exception and for Easter validation. Every one of these values is meant to be the number QDate::dayOfWeek returns, and that number already exists as Qt::DayOfWeek, where Monday is 1 and Sunday is 7. The local block is a second copy of Qt's enum, and Tuesday is missing from it only because no rule needs it yet.

I am deleting the six constants and writing Qt::Sunday, Qt::Wednesday, Qt::Thursday, Qt::Friday, Qt::Saturday and Qt::Monday at every use. I thought about keeping the names and defining them from the Qt values, for example kSunday = Qt::Sunday. That keeps the indirection without adding anything. Readers already know Qt's names and trust their values. kEasterFile stays, because it is a file number in this project and not a weekday.

The types need a check. Qt::DayOfWeek is an unscoped enum, so it converts to int on its own. Passing it where between and fromEaster probably take an int weekday compiles without a cast, and comparing dayOfWeek() (an int) with Qt::Sunday is ordinary integer comparison. The weekday field of Rule probably stays an int, which matters because 0 still means "any weekday". Qt has no enumerator for 0, so the New Year, Christmas and 31 December entries keep passing a plain 0. The check r.weekday != 0 && date.dayOfWeek() != r.weekday works as before. If a helper's parameter turns out to be typed some other way, I will look at it, but I expect none needs to change.

Edge cases are about keeping behaviour identical, not new logic. The Holy Family rule still skips 30 December when 25 December falls on a Sunday. Easter is still accepted only when it is a Sunday from 22 March to 25 April inclusive. The solemnity moved around Holy Week still goes to easter.addDays(-8), the one in the Easter octave still goes to easter.addDays(8), and any of these that falls on a Sunday still goes to the Monday. The 8 December one still returns both the Sunday and the Monday. Santa María, Madre de la Iglesia keeps its Monday at Easter plus 50, from 2018 on. Since each Qt value equals the constant it replaces, none of these results can move.

Only formatting changes besides the names. Qt::Sunday is longer than kSunday, so the Holy Family condition in RuleCheck::rule becomes too long for one line and wraps after the second &&. The aligned trailing comments in kRules shift to match. Nothing else in the file refers to the removed constants. Other files probably do not either, since the constants live in an anonymous namespace, but a build will confirm it.

A test should pin down that the report is unchanged. Useful cases are a year whose Easter is on a Sunday inside the window, an Easter date that is not a Sunday so the weekday error fires, a rule like Ash Wednesday given on the wrong weekday, 8 December on a Sunday producing both dates, and a year where Christmas is a Sunday so the Holy Family on 30 December is allowed. Fixed expectations for those cases, run before and after the rename, would show the swap is purely cosmetic.